The datagen text-table test still reads the generated ENGLISH.DAT and GERMAN.DAT through the process-wide game-file registry and text table in the formats layer. It has to wipe that global state in SetUp and TearDown, so it can leak into other tests. Game files and the active text table now belong to the asset store, which is where the game itself reads them. The test should check what players see through that same path, so it keeps covering the real game's view of the tables and does not depend on shared mutable globals.

Right now the TextTables fixture clears formats::gameData(), registers each generated DataFile there, and in TearDown clears it again and resets the text table with setTextTable({}). The language check calls formats::buildTextTable("en"/"de", nullptr) and reads formats::text(n). Elsewhere, game files are moving into an AssetStore that has layers. GameDataStore now registers fetched files as Layer::BUILT_IN and stored or imported ones as Layer::IMPORTED. The formats tests that used the global registry are being removed or turned into pure-function tests. So this test is pointing at machinery that is going away, and it needs to follow the data to its new owner.

I'll give the fixture its own assets::AssetStore. It takes a logger, so I'll add a platform::MemoryLogger member declared before the store, because members are initialised in declaration order. SetUp registers each file into the BUILT_IN layer, since these are the tables the game ships with. Because the store is per fixture instance, TearDown has nothing to undo and can go. One other route would be to wrap the old globals in a helper that resets them. That would keep the test tied to state that no longer drives the game, so I'm not doing it. The includes change from formats/game_files.h to assets/asset_store.h and platform/log.h. formats/text_table.h stays for kGermanInsertions.

The assertions stay the same. For "en", every catalogued number should match its English text and not be empty. For "de", numbers in the German gaps should show English and the rest German, all non-empty. The test should also keep checking that the gap count equals kGermanInsertions.size(). The calls become assets_.buildTextTable(code, nullptr) and assets_.texts().text(n). I still need to confirm that AssetStore builds its table from the BUILT_IN layer with the same English fallback the global did.